The setup program compares the menu file's minimum OS value (MinOsVal, e.g. 601 for Windows 7) against the running system's version. On Linux and macOS it currently turns the kernel release or the macOS version into a number, such as 615 for kernel 6.15 or 1400 for macOS 14. That number means nothing against a Windows threshold and can wrongly block or allow installation. Outside Windows, the version check should not apply at all, so menus written for Windows never reject other systems. The platform tests should also check real values instead of just "greater than zero".

Right now CDesktopPlatform::OsVersion returns an int32. On Windows and macOS it combines QOperatingSystemVersion's major and minor as major*100+minor. Elsewhere it calls uname and parses the release string through VersionFromRelease, with ReadNumber capping at INT32_MAX. The cause of the bug is that the menu's MinOsVal is a Windows number, and no other system's numbering compares with it. Picking a better mapping for Linux would not help. The honest answer off Windows is "no version". So OsVersion becomes std::optional<std::int32_t>, returns std::nullopt outside Windows, and the kernel-release parser goes away along with the utsname include. QOperatingSystemVersion moves under Q_OS_WIN, and the clamping is done inline because it is only needed there.

The setup dialog's requirement check has to treat an absent version as passing: a MinOsVal of 601 with nullopt shows no MinOsMsg. The recording platform in the dialog tests must switch to the optional type, and its version cases gain nullopt rows. I'm also adding a row showing that an empty MinOsVal reads as 0 and never triggers. The dialog's actual comparison logic needs a look to make sure it handles nullopt that way.

In this test file, the parsing table goes away with VersionFromRelease. The version test asserts nullopt off Windows. On Windows it requires a value of at least 501, since nothing older runs Qt 6. The old free-space check only asked for a value of zero or more. Now it compares FreeSystemDriveBytes against std::filesystem::space of "C:/" or "/", available to the user, within a 256 MiB margin because other programs write meanwhile. It also checks the value never exceeds the capacity. Using double in EXPECT_NEAR is fine at this margin.